The list of standard port names "COM1" to "COM4" and the way the serial ports on the machine are found live only in the GUI. The app's startup code keeps its own copy of the four names, and the settings dialog keeps another. The command line cannot list ports the way the dialog does, and it cannot check a port name against the same rules. Port discovery and the standard names should be defined once in the core. The GUI and the CLI should both use that one definition, so they agree on names and order. A "ports" command should list them.

Right now the application file keeps its own kPorts list with COM1 to COM4. InitInstance uses it to keep a saved m_strPortName that is not one of those names, setting m_nComIndex to -1. PortName() indexes into it when m_nComIndex is 0 or more. The dialogs file has a second copy, kComPorts, and builds the whole candidate list itself from /dev, /dev/serial/by-id and sysfs. That code is Qt-only, so the CLI cannot reach it.

I am moving discovery and the standard names into a core header, core/link/serial_ports.h. The app will use kStandardPorts for PortName() and StandardPortIndex() in place of kPorts.contains. Since the core works with std::string, PortName() converts through the existing ToQ helper, and the membership check converts m_strPortName with toStdString(). The fallback rules stay as they are. An index outside 0..3 still becomes 1 when there is no saved name and -1 when there is one. A name that is not standard still forces -1, so PortName() returns the saved path. I considered keeping a local QStringList and converting, but that would leave two lists that could drift apart, which is the problem in the first place.

Elsewhere, SerialPortCandidates and its test hook leave the dialogs file. The dialog's port combo fills from FindSerialPorts() in that function's order, and the CLI gains a "ports" command. Tests should check three things. The dialog shows exactly the names FindSerialPorts returns. The CLI lists COM1 to COM4 with /dev/ttyS3 and one line per port under a caption. And "ports" rejects --port, since it opens nothing. The ordering rules themselves belong in a core test.